The list sender cannot tell the user why it refused a mail whose header block is too big. Distribute just returns false, and the operator has to piece the reason together from the reader's log. When the header block exceeds the read limit, the tool should also print a plain error on stderr that names the limit in bytes.

Separately, stored header lines are moving to a form that avoids copying large fields again and again. The List-Id check here has to keep working on that form and still match as it does today.

CarriesListId walks mail.m_lstHeaders as a KVL::CStringList and copies each line into a KVL::CString. It then matches "List-Id:" case-insensitively with strncasecmp. Next it finds '<' from the end of the name and '>' from there, using int positions where -1 means missing and a "close <= open" test to skip. Finally it takes the part between the brackets with Mid, trims it and compares it without regard to case. The header list now becomes CHeaderLines, whose iterator yields a std::string_view through Current() and moves on with Advance(). So this loop has to change, much as FindHeaderValue and FindAutoSubmitted do elsewhere.

With a view, I switch to size_t and npos. If '<' is missing, I set close to npos as well, and one npos test covers both cases. A '>' found after '<' always lies past it, so the old "close <= open" guard matches the new check exactly. The view may not end in a NUL byte. strncasecmp on line.data() only reads length bytes, and the size check comes first, so that stays in bounds. For the identifier I build a KVL::CString from pointer plus length instead of Mid; trimming and the case-free compare stay the same. I also need to include <string_view>.

In Distribute, LoadKeepingBody fails silently from this tool's side. The reader logs the path itself, so I add only the reason. I print it only when the mail reports that its header block was too large, and I give the byte limit from CMessage with %zu. The function still returns false in every failure case.

A test should cover these List-Id cases:
- a phrase before the brackets
- blanks inside the brackets
- a mixed-case field name
- a missing '<'
- a missing '>'

It should also check that an oversized header block yields the new stderr line and a false return, while other load failures print nothing extra.